When a column has few distinct texts but is split into many runs, encoding builds far more per-run stretch bookkeeping than the data needs. This wastes memory and time on small, fragmented columns. The amount of stretch bookkeeping should stay in proportion to the column's size.

Right now `encode_column` sets the number of stretch bits to `std::min(slot_bits, max_stretch_bits)`, and `stretch_shift` follows from that. So `stretch_count` depends only on the slot count, which comes from `distinct_count`, and on `max_stretch_bits`. The `placed` vector is then sized `runs.size() * stretch_count`. With few distinct texts and many runs, that product can grow far past the number of texts. We end up allocating counts that mostly sit at zero.

My fix is to start from the same upper bound and lower the stretch bits one at a time while `runs.size()` exceeds `distinct_count >> stretch_bits`. This keeps `placed` at about `distinct_count` entries. It can bottom out at zero bits, giving a single stretch. I prefer this to simply shrinking `max_stretch_bits`, which would hurt large columns. Whatever code later reads the stretches from `stretch_shift` probably still needs a look to confirm it copes with zero bits. A test should encode a small column split into many runs, check that it round-trips, and check that the stretch count falls as expected.